The "Informe" menu shows "Ver Informe" and "Plantilla Informe", but both are permanently greyed out. They sit among the commands whose windows have not arrived yet, so a physician cannot open, edit or save the report for a study from the main window. Both commands should open the report window. "Ver Informe" should only be available when the current study has a file name, because the report is named after that file. Quitting the program with unsaved report edits should offer to save them, and a failed or refused save should keep the program open.

Right now the Informe menu builds VerInformemnu and PlantInformemnu with no handler. Both are in m_notYetAvailable, and that list is what setCommandEnabled checks to force actions off, whatever the menu state asks for. The report window class and its ownership in the main form come in alongside. The header declares VerInformemnuClick and PlantInformemnuClick and a unique_ptr Informfrm, and createWindows constructs it with m_services. So on this side I need to wire the two actions to those slots and take them out of m_notYetAvailable. Imprimirmnu, AbrirCopiamnu, Impresoramnu and VerEstBut stay in that list.

The subtle part is enabling "Ver Informe". The report file is derived from the study's file name, and with an empty studyFileName it would end up as ".INF". The menu-state code calls setCommandEnabled when a study starts, but the file name may only be set later, once the first record arrives. If I just folded the file-name check into the enable call, the command would stay disabled even after the name shows up. I could hunt down every place the file name gets assigned and re-enable from each of them, but that spreads the rule around. Instead, setCommandEnabled will remember what the menu state asked for in m_reportCommandWanted and then AND it with the file-name check. Informemnu's aboutToShow will re-apply that remembered wish. The menu therefore always reflects the current file name when the user opens it. The not-yet-available check still applies afterwards, so the function behaves the same for every other action.

On exit, SalirmnuClick has to respect unsaved report edits. If Informfrm exists and is visible, I call its close(). If that returns false, because the user cancelled or the save failed, I return before stopping the demo timer or closing the serial source. That way nothing is torn down halfway. The m_exited guard stays first, so a second exit still returns straight away. Whether TInformfrm's close event actually prompts and reports save failures needs a check in that class.

Tests should cover several cases. "Ver Informe" stays disabled while the menu state wants it but studyFileName is empty. Opening the menu after the name is set enables it. If the menu state turns it off, it stays off even with a file name. "Plantilla Informe" is enabled independently. Quitting with a dirty visible report whose close is refused leaves the program running with the port open.